Getting a file name's extension with its dot lives with the file-page sorting code today. The map's records need it to group files by kind, so they must pull in sorting code they don't otherwise use. It belongs beside the other extension and double-byte name helpers, usable without the sorting header.

The sort header declares ExtensionWithDot, and the sort source defines it on top of ExtensionDot, capping the result at a private MaxExtension of 255 bytes. ExtensionDot already lives in the double-byte helper header, which knows where an extension's dot is when a name holds Shift-JIS characters. That is where "the extension with its dot" naturally belongs. The tree page's per-file records are being split from the treemap drawing, and they sort files into kinds by extension. They should depend on the small helper header, not on the sort header. Rather than copy the function, I'm moving it once. Its declaration and comment go to the helper header, and the body goes next to ExtensionDot with the 255-byte limit as a local constant. The now-unused anonymous-namespace constant in the sort source is dropped.

The sort header still has ExtensionText, which is probably built on ExtensionWithDot. So the sort header now includes the helper header, and existing callers keep compiling. The behaviour must not change: "a.tar.gz" gives ".gz", "a." gives ".", no dot gives empty, and results are cut at 255 bytes. A test should pin those cases, plus a dot inside a double-byte character or before a "\" or ":", which must not count.